When two engineers work on one project, a long multiply whose output is read slowly must not block the other engineer. Today nothing shows that the program lets go of the project while it waits to write its lines. If it holds the project during that wait, the other engineer's delete stalls for as long as the reader does. A cabinet deleted by another program during an instrument-list import also needs a clear outcome. The import should write no rows, name the cabinet that was deleted, and leave no modules or signals without their parent.

The two-engineer suite already checks that a multiply into a cabinet deleted elsewhere stops, and that a delete of an item changed elsewhere is refused. Two situations have no test. One is a multiply whose standard output is not being read. The other is an instrument-list import whose target cabinet disappears after the tree was read. Both are about what a second process may do while the first is mid-operation. Both run over every backend through the existing `Backends()` data function.

For the multiply, the risk is that the program writes its progress lines while it still holds the project. A reader that is slow, or a pipe that is full, would then keep everyone else out. I still need to check how the multiply orders its writes and its transactions. The test should prove from outside that the wait on output never happens under the lock. I cannot use QProcess's own stdout channel for this, because QProcess drains the child into its buffer, so the child would never block. Instead I create a FIFO with `mkfifo` and open the read end with `O_NONBLOCK` first, so the child's open for writing does not hang. I shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes and point the child's stdout at it with `setStandardOutputFile`. With `--count 1000` the output outgrows that quickly. I then poll `FIONREAD` every 500 ms until the held byte count is nonzero and stops changing, within a 120-second deadline. After that I require the process to still be running. That is the evidence that it is waiting on its output.

While it waits, `delete ... --yes` must succeed. Then I drain the pipe. The read loop ends either on EOF or when `waitForFinished(10)` reports that the child is done. On an empty non-blocking pipe the read returns an error rather than 0, and the loop simply keeps polling. The multiply must exit with code 1, and its stderr must contain "was deleted by another program". The FIFO name carries `m_databases` so that each backend row gets its own file. `F_SETPIPE_SZ` is Linux-only, which is acceptable for this suite.

For the import, the edit_session helper needs an `import LIST.csv` command. It reads the file, waits for the go signal, and then runs the import into the tree it read earlier, just as the window would. The test adds cabinet C and writes a two-row CSV of `Z 7230/211-2` modules with PT-1 to PT-4. It starts the session, deletes the cabinet from a second process, and then lets the session store. The store must return 1, and stderr must say exactly "None of the 2 rows was imported; the cabinet '…\C' was deleted by another program." The wording "None of the 2 rows" pins down that no row is imported at all. A partial import that writes the rows before the missing cabinet is noticed would fail it.

Both tests end on the same condition, so I add a small helper that reports the counts of rows in Racks, Modules7230_3 and Signals as one string. The expected result is "0 cabinets, 0 modules, 2 signals", where the two signals are the plant's own. I should confirm that Modules7230_3 really is the table these modules land in. If it is not, the module count is zero whatever happens and the check proves nothing.

The test needs `fcntl.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`, and two new slot pairs with `_data` hooks. The production side has to guarantee that a cabinet deleted elsewhere is detected before anything is written, and that output is flushed only outside the project's write hold.